In the test MergeRefusesAnIncompleteOrMixedSetOfShards, the shard helper lambda calls its first parameter `spec`. That name reads poorly next to the `--shard` option value it carries. It should be named for what it is, the shard selector, so the test is clearer to read and maintain. Behaviour must not change.

The `shard` lambda in this test takes a string that is passed straight through as the argument after `--shard`. It is also used to build the output file name, with '/' replaced by '-' and the new directory name plus the extension wrapped around it. The parameter is called `spec`. That is vague, and it may be confused with other uses of "spec" in the project, which I would still want to check. Renaming it to `which` says what it is: which shard this run covers.

This is a pure rename inside the lambda. I need to change the parameter, the copy into `file`, and both `Run` calls, on the JSON path and on the JUnit path. Nothing outside the lambda refers to the name, so callers stay the same. I could have picked a longer name such as `shardSpec`, but `which` is short and reads naturally in calls like shard("1/2", ...). No new test is needed. The existing test just has to keep passing unchanged.